Listing the images of a PDF as JSON is slow when many of them are PNGs. The listing reports the size of each PNG file, so every PNG is encoded just to measure it. Today all of that encoding runs one image at a time on the thread that walks the document. Writing the images to files already spreads PNG encoding over worker threads. The listing should be able to use the same threads and so speed up in the same way. Its text must stay byte-for-byte the same whether or not threads are used.

Right now `listing_take` formats each record straight into `l->text`. It starts from the "[" written by `image_listing_open` and adds a comma before every element after the first. By the time the receiver sees a record, `rec->size` is already the encoded PNG size, because the walk converts pixels on its own thread. The receiver only asks for `extract_borrow_jpeg`. The file path in `image_files` is different. It asks for deferred PNGs and hands records that carry pixels to the writer threads, and `write_record` encodes and writes them there. So the listing pays the full encoding cost in series, while the same document written to files gets it spread across processors.

I want the listing to defer PNGs as well when threads are on. The catch is ordering. A thread finishes a PNG at some later moment, but the JSON must stay in take order. So I can no longer build the text as records arrive. Instead I keep an array of `listing_entry` holding page, width, height, a jpeg flag and size. The writer fills in an entry's size by its 1-based number. The text is built only in `image_listing_close`, after `writer_finish`. This moves the opening "[" from open to close. `image_listing_open` now cannot fail, and text data stays null until close.

The writer machinery is tied to `image_files`. `img_writer` holds an `image_files *out`, `writer_main` calls `write_record` and `files_note`, and it reads `out->failed` to drop jobs. I could copy all of it for the listing, but that would duplicate the queue, memory accounting and shutdown logic. A cleaner route is to make the writer generic over a small task. The task has a work callback that runs outside the lock, a done callback that runs under the lock, a pointer to the failed flag, and a context. Then `writer_start` returns the writer and `writer_finish` takes one. `image_files` keeps its behaviour through thin `files_work`/`files_done` wrappers and sets `out->writer` itself, including the null reset after close. I also pull the encoding out of `write_record` into a helper that both paths share. While doing that I fix something the old code skipped. When the pixels are replaced by the PNG, data that is not borrowed should be freed and `data_borrowed` cleared. `file_result` gains a size field for the listing's result.

The locking needs care. The listing's done callback writes `entries[number-1].size` under the writer lock. `listing_take` may call `array_grow` and move `entries` at the same moment, so the grow must also happen under `writer_lock(l->writer)`. That call does nothing when there is no writer. `writer_submit` is called with the lock held, so I have to check that it doesn't take the lock itself, and whether it can block for room while holding it. The take path has three cases. A record with pixels and a writer gets submitted. A record with pixels but no writer is encoded inline, and a failure sets `failed`. Anything else, such as JPEG data, records `rec->size` directly. A failed encode on a thread also sets `failed`, because the encoder fails only when memory runs out. Once `failed` is set, later jobs are dropped and later takes return -1.

At close I format each element with its comma prefix. The worst case is about 104 characters, well under the 256-byte buffer. I stop the loop if the buf loses its data. I free the entries whatever happens, and return -1 on lost, failed, or an allocation failure. Callers of `image_listing_open` that ignore threads keep working through a default argument of 0. Other callers will need a look to decide whether to pass 1.

The test should load a document that mixes JPEG and PNG images. It should list it with threads set to 0 and to 1 and require identical text. It should check that a writer exists only with threads and that the receiver's flags add `extract_defer_png` only then. Finally it should compare every listed type and size with the files the same walk writes, so the sizes of deferred PNGs are pinned to real output.